The speed-dial import tests check that the version 5 result file decodes correctly, but not that it matches byte for byte what an earlier build wrote. A 32-bit and a 64-bit build could drift apart silently. Both bitnesses should be held to the same recorded bytes.

Today Version5KeepsTheNumbersAsMemoOnYes answers the memo question with IDYES, expects the hand-back, and then checks the result through ExpectResult, which takes the file's bytes, a count of 2 and the Lin and Lee entries. After that, ExpectDump reads the file back. These checks show that the content decodes to the right members. They cannot catch a change in padding, field width or other layout that still decodes the same way. Such a change is what usually separates a 32-bit writer from a 64-bit one.

I will compare the written file against a stored reference, speeddial-v5-lin-lee.bin. It sits under a directory that the build passes in as RECORDED_RESULTS_DIR, the same way SPEEDDIAL_EXAMPLES_DIR supplies kExamples. The build files need that define, and the recorded file has to be checked in. I am keeping the semantic checks and the dump: the byte comparison only says that something differs, while they say what.